The viewing log panel lets me go to, edit, delete and undo bookmarks, but a range bookmark cannot be turned into a video clip from there. To export one today I have to jump to it, set the in and out marks by hand, and run Export clip myself. That is slow and error-prone when a case has many ranges. I want a button in the log panel that exports the selected range bookmark to MP4 in one step. It should only be usable when a range bookmark is selected, and its label should be translatable like the panel's other buttons.

The panel builds a row of buttons (Edit note, Delete, Undo), each wired to a signal that the case controller handles, Edit note's by bookmark index. SetRows fills the table from LOG_ROW values, and LOG_ROW currently does not record whether a row is a range. The controller's Refresh already knows this from endFrame >= 0, because that is how it picks the "%1 to %2" frame text. So the fact exists upstream and is lost on the way into the panel. I'll add a range flag to LOG_ROW, set it in Refresh, and have SetRows keep a per-row vector of it.

The new export button follows the Edit pattern: on click it takes the first selected row and emits ExportRequested(row). Its enabled state has to track two things. One is the selection, via the table's selectionModel selectionChanged. The other is the row data, re-evaluated in SetRows, since a refresh can change which rows are ranges while the selection stays put. Both checks must bounds-check the row against m_ranges before indexing it. The button starts disabled, and Relabel gives it the EXPORTRANGE text, which also has to join the language key table so the key-count test goes from 248 to 249.

On the controller side I could compute the export synchronously. But GoToBookmark already handles opening the right clip and waiting in Poll until the core is idle before seeking. So I'll extend it with an optional exportTo that rides along in PENDING_SEEK. Once the seek happens, Poll sets the dialog's export range and calls the existing export command, so the range goes through the same path as Export clip. The RowActivated connection becomes a lambda, because the member now has a default argument. The ExportRequested handler rechecks the index and endFrame < 0, since the panel's flag alone is not authoritative.

A test should select a frame bookmark and see the button disabled, then select a range and see it enabled. It should click the button with a stubbed save chooser, then wait for the MP4 to exist and MarkIn to equal the range start. Finally, ffprobe should count exactly endFrame − frame + 1 frames in the output.